Listing media files from a network share with the CLI's list command is slow. The reads run on a thread count sized for a local disk, so only a few requests are in flight against a high-latency file system at a time. On a network file system, the list command should keep enough reads in flight to hide that latency, while local-disk behaviour stays as it is.

RunList in this CLI command reads every file of each group through ReadMediaFiles, passing `threads` straight through. That count is tuned for local storage, probably around the core count. On a network file system each read mostly waits on a round trip, so a core-sized pool leaves the share idle. The loader, the undo path and listout are all moving to the shared IoDepthFor helper, which takes a folder and a fallback count and returns a larger depth when the folder sits on a network file system. Using it here keeps the list command in line with them, rather than adding a separate network check of its own.

I call it per group with g.folder, since each group has its own folder and those folders could sit on different file systems. With explicitly given files, g.folder may be ".", so the probe then looks at the working directory. That is worth a look, but it is the folder the reads are resolved against anyway. Output order should not change, because outputs and errors are still collected by index. A test should check that a network-typed folder raises the depth and that a local one keeps `threads`. That probably needs an injectable probe, since the call here uses the default one.